Every compiled program record in the instrument is a full-size record. Each one carries arrays sized to the language's limits, and there are four per program plus one more for the scope. Most formulas need only a small fraction of that, so the compiling side holds a lot of memory that no formula uses. Programs should run from records sized to what their formula needs. The scope and error messages should keep working as before. The instrument's behaviour must not change: the same messages, the same results, and the same handling of edits that cannot get a record yet.

Today `records_` is a pool of `4 * kNumPrograms + 1` full records, and `nativeCode_` is sized to match. The constructor takes one of these records as `scope_`. `publishEdits` takes a fresh record for each dirty program and compiles the formula straight into it. `messageOf` and `scopeRecord` compile into `scope_` and read results from it. Because each record is a full record with fixed arrays, all of them cost the maximum size.

The record type is becoming a header followed by its arrays. The pool can now hand out packed copies of a record that is already compiled. So the plan is to compile each formula once into a single full record, `workspace_`, held in its own memory from `allocateCompiledExpressions(1)`. The pool then gives out a packed copy of it through `records_.take(*workspace_)`. The workspace is already a full record that no program runs from, so it also takes over the scope's job. That removes the extra pool slot, and the count becomes `kRecordCount = 4 * kNumPrograms` for both the pool and `nativeCode_`. I considered compiling into the packed record directly, but the compiler's working stacks need full capacity, so packing has to come after compilation.

The order inside `publishEdits` matters. The message has to come from compiling into the workspace before `take` is called, because `take` copies whatever the workspace holds at that moment. Now `take` can fail when there is no memory as well as when no record is free. In both cases the edit stays dirty and waits for the next walk, and the comment should say so. The message is kept only once a record is taken. `scopeRecord` and `keepScopeResult` switch to the workspace. Every other use of the workspace, from `messageOf` and the scope, runs on the compiling side under bankLock, so sharing it should not overlap anything. I still need to check that nothing else ever runs the workspace while a compilation is in flight.

A test should show that a packed record runs exactly as the full record it came from. That means the same results for the same variables, on both the interpreter path and the native code path. It should also show that variables and the last result carry over when a formula is recompiled, since the old record is dropped and a new one is taken.